The credit placement tests also check what a new credit starts with and how its text can be set. That is not placement. Each test file should cover only the behaviour its suite names, so coverage is easy to find and the suites stay focused.

The MnCreditPlacement suite has a test, NewCreditsAndTheirText, that checks defaults rather than position. It covers a credit from MnSheetMusic::addCredit(2): page 2, type -1, alignment 0, text "New text". It also covers setText: it refuses an empty string, leaving the text unchanged, and accepts "Op. 5". The other tests in the suite are about dragging and guide lines, so this one does not fit. The same kind of misplaced test sits in other suites: tempo text building next to tempo dragging, tablature defaults next to string and fret lookup, part voice names next to group spans, and part scale next to score editing. I am clearing all of these out together.

I am not rewriting these checks. I am taking them out of this file so the placement suite keeps only placement. That does not drop the behaviour itself. The empty-text rejection and the new-credit defaults still need to be pinned down in whichever suite takes them. I need to check that one does, or the coverage is simply lost. Nothing in this file depends on the removed test, and the remaining tests stay the same.